The proxy-bypass matchers read the target's scheme, host and port through capitalised member names. That does not fit the lower-case member style used elsewhere in these files, such as the `port` of a fetch entry or the `bare_ipv6` switch. Several lines also run past the project's column limit, and a number of one-statement functions are squeezed onto a single line. The code should follow the project's naming and formatting rules so that a formatter run leaves it unchanged and reviews show only real changes. Behaviour must not change at all.

In this file, `RequestsRead` and `Python` read `t.Host` and `t.Port` from the `Target` they receive. The shared helpers read the same fields: `CaseFolded`, `Normalised` and `PortOrDefault` use `Scheme`, `Host` and `Port`. The node matchers and the WinINet, WinHTTP and JVM matchers do too. Other structs in the same code already use lower-case members, such as `e.port` on a fetch entry and `s.bare_ipv6` on the switches, so the `Target` fields stand out. Renaming them to `scheme`, `host` and `port` means every reader has to change in the same step. Otherwise the build breaks. Besides this file and the shared helpers, I need to cover the node, WinINet/WinHTTP and JVM matchers, and probably the declaration of `Target` itself plus any tests or callers that build a `Target` by field name. I still need to grep for those.

The rest is layout. In `HostOnly` the port-stripping `if` runs too long, and so does the underscore check in `PythonInt`. In the helper file, `V4Value`'s shift expression is too long, and in the node file so are the range parse in `InIPv4Range` and the bracketed-IPv6 test in `ParseFetchEntry`. Each one wraps to a new line with its conditions and order unchanged. One-line wrappers such as `Requests`, `Requests234`, `Lower`, `Trim` and the `NodeFetch*` family get a proper function body instead.

I could alias the old names or keep both spellings for a while. But `Target` is an internal type in the `lv::proxy::internal` namespace, so a clean rename is simpler and leaves no second spelling behind. Running the formatter instead of wrapping by hand fits the goal, since the code then matches what the tool produces.

No logic may move. Leading-zero stripping with `find_first_not_of('0')` stays as it is. So do the bracket wrapping for IPv6 in `Python` and the `since_2_34` switch. The existing bypass tests for each matcher should pass with no changes to their expected results. Any test that builds a `Target` with designated or named fields only needs its field names updated. A formatter check over these files should then report nothing left to fix.